In the character-budget conversion, the step that settles a round does far too much at once. Besides regrouping cells and joining equal characters, it also gives every empty group a new cell, trying several candidates for each, and then totals the error. On large grids with many empty groups, that one step runs long. Progress stalls and the conversion cannot stop promptly. I want this work spread over several small steps, each short like the others. The step budget should still cover the whole run, and the output must stay exactly as it is now.

Today `settle()` rebuilds each group's cell list from `groupOf_` and calls `joinEqualCharacters()`. It then calls `reseedEmptyGroups()` and goes straight on to sum `error_` and decide what happens next, all inside one `step()`. `reseedEmptyGroups()` builds and sorts a list of every cell by negative error, so the worst-served cells come first. It then walks all groups. Each empty one tries up to `ReseedTries` of those cells, skipping cells whose group has fewer than two members, and stops at the first successful `seed()`. Every `seed()` derives or weighs a character for a cell, so the cost is roughly the number of empty groups times the tries times the cost of seeding. It all lands in a single step, and that is where the stall comes from.

My fix is to turn the group loop into its own phase. `settle()` keeps the regrouping and the join. It builds the sorted worst-cell list as a member, `worst_`, resets a member cursor `nextWorst_` to zero, and switches to a new Reseed phase with `cursor_` at zero. Each Reseed step handles one group, `reseed(cursor_++)`. An occupied group returns at once. An empty one runs the same try loop as before against the shared cursor. Once the last group is done, a Decide phase runs what used to follow the reseed in `settle()`: the error total and the rest of that tail.

I could have tried to make `seed()` itself cheaper, or capped how many groups get reseeded per round. Both would change the result. Splitting by group keeps the exact order of operations: the same sorted snapshot, one cursor shared by all groups, and the live check of group sizes. The output stays the same, and each step stays about as heavy as a Choose or Move step. The snapshot has to live in members, because the list and its cursor now span several calls.

There are edge cases. The worst list is sorted once in `settle()`, before any reseeding, just as the old local list was. Group sizes are still read live when each cell is considered, so a cell seeded earlier in the pass can leave a one-member group behind, whose last cell is skipped later, as before. The Reseed case calls `reseed(cursor_++)` before it checks the bound. If `groups_` could ever be empty, the first call would index past the end, so I need to confirm the budget always yields at least one group. `nextWorst_` also has to be reset every round, which `settle()` now does.

The step estimate must grow to cover the new steps. I count a step for every group twice and one for every cell, plus three more per round, so the budget becomes `4 + 3 * cells + MaxRounds * (3 * cells + 3)`. That leans on the group count never exceeding the cell count, which is probably true but worth checking where the groups are made. I also need to check that the existing transition out of Decide, into another round or into Write, still matches what `settle()` did. I should also check whether anything else relied on `settle()` being the last step of a round.

A test should convert a fixed image with both budget styles, including a case that leaves groups empty. The written result should match the output from before this change exactly. It should also count the steps actually taken and assert they never exceed `end()`. Finally, it should check that no single step in the reseed pass tries more than `ReseedTries` cells.